The Qt end-to-end window tests each repeat the same setup by hand. They copy the sample game content into a temporary folder, reset state, start the program, seed the randomness, answer the profile menu, and write their own main function with QApplication and qExec. Several of them also define their own little predicates for recognising a modal window. This boilerplate has already drifted between the files, for example in copy options and cleanup. It should live in one place, so each test reads as its scenario and a fix to startup applies to all of them.

Today the deck manager/designer test builds everything itself. In init it calls fs::copy from DV_SOURCE_DIR/content into the temp folder. StartProgram resets state, creates a Program with the scripted dialogs, and sets SeedOverride to 2024. It then installs a ShowProfileMenu answer that loads the player profiles, picks profile 1, and reads that player's cards, and finally calls Start. The file-local IsDeckManager and IsDesigner wrap qobject_cast so the test can pass them to AnswerModal. main sets AA_ShareOpenGLContexts, builds a QApplication and runs qExec. The sibling tests do near-identical work with small differences. One uses overwrite_existing when copying. Another answers the profile menu with a Guest profile and has its own Modal<W> and IsA helpers.

Each file grew its own copy of this setup, and that is why the copies drift apart. The test support directory already holds page_clicks.h and window_steps.h, and I'd rather extend that pattern than add another local helper here. Concretely I want a program_steps header with CopySampleGame. It also needs a starter that picks the first real profile and one that starts as Guest. Both should take the unique_ptr, folder, dialogs and seed, and return bool so the call sits inside QVERIFY. A window_test_main header gets RunWindowTest<T>, which keeps the OpenGL attribute and the QApplication setup in one spot. For modal answering, a templated AnswerModalOf<W> replaces the per-file predicates. It says which window type is expected without the caller writing a lambda around qobject_cast. Retype replaces the selectAll-plus-keyClicks pair for the description box.

I could have left the profile-menu lambda inline and only shared the copy. But the profile choice is exactly what differs between suites, profile 1 here and Guest elsewhere. Two named starters make that difference visible at the call site instead of hiding it in a lambda body. The seed stays an argument because each suite relies on its own value, 2024 here, 19 and 18 elsewhere.

The helpers must keep the existing behaviour. StartWithFirstProfile has to do what the lambda did: reset state, install the answer before Start, load profiles, choose PlayerProfiles[1], and read the cards into Players[1]. Returning false on a failed Start keeps the QVERIFY meaningful. CopySampleGame copies into a freshly made QTemporaryDir, so the overwrite flag one sibling used probably does no harm either way. I still need to check which behaviour the shared version picks. Since helpers now register modal answers, cleanup should call DropModalAnswers before resetting the program; this file already does, and the game test needs it added.

After the move, the includes for QPushButton, card_files.h and qt_host.h are no longer used here and can go. The other suites get the same treatment. Their card-name gathering and designer template steps also move into shared support where they repeat.

A behaviour change here should show up as failing tests, so the existing tests are the check. The mid-game card change must still come back without a save. The designer must still show its form locked with the card's name in CardText_0. The started game must still reach GameStarted == 1 with the engine not busy. If the shared starter picked the wrong profile or seed, these assertions would fail instead of passing quietly.